When a chart command cannot work out its chart data folder from the options given, it exits with the "not found" status. The problem is really in how the command was invoked, so it should exit with the usage status instead. That way scripts can tell bad invocation apart from a missing chart.

Today RunConversion and RunChartsCommand both call ChartDataFolder with the parsed options. When that returns nothing, they return kExitNotFound. RunChartImageCommand in another file does the same. ChartDataFolder is given the context, the command name and the options, so it probably reports its own message and fails when the folder option is missing or wrong. That is an invocation problem, and the nearby paths already treat it that way: a failed ReadPointArguments returns kExitUsage, and stray positionals go through UsageError. Later failures, such as OpenChartByName not finding a named chart, are real not-found cases and keep their own status.

The fix is to return kExitUsage wherever ChartDataFolder fails, at all three call sites, so the commands agree. I could change ChartDataFolder itself, but it returns an optional, not a status, so each caller has to map it. I should still grep for other callers. Tests should check that a missing or invalid folder gives the usage status for conversion, charts and chart-image commands.